The folder chooser relies on a system header macro for the size of the older, shorter open/save request record. That macro is probably not available under every SDK or header configuration, so the file may not build there. The dialog should keep passing the same older record size (76 bytes on 32-bit builds), so it still works on every platform version, without depending on that macro.

Right now `Run` fills an `OPENFILENAMEA` and sets `lStructSize` to `OPENFILENAME_SIZE_VERSION_400A`. A file-scope `static_assert` also checks that macro against 76 on 32-bit builds. The older record ends at `lpTemplateName`, so I can compute the same size myself as the offset of `lpTemplateName` within `OPENFILENAMEA` plus the size of an `LPCSTR`. That needs `<cstddef>` for `offsetof`, and I'll keep it as a `constexpr DWORD` in the anonymous namespace next to the other dialog constants. This is better than defining the macro myself when it's absent, which could clash with headers that do define it. It is also better than hard-coding 76, which would be wrong on 64-bit, where pointer sizes change the layout. Computing it from the struct is correct for both widths.

The asserts have to move below the namespace, because they now refer to the new constant. The flags assert stays as it is. The layout check still applies only to 32-bit Windows, and there it now pins the computed size to 76, which guards the arithmetic. A test should confirm that the chooser still opens and returns a folder, and that on a 32-bit build the size passed in the request is 76.